Hueloom now evaluates @container queries. Some of them it cannot answer: a container whose size its declarations do not give, or a style() query. The rules behind those queries are dropped without any sign. Users need a "read in part" note that says why, both in plain words and as a --json code.

ReadingNotes turns each Reason into two things. code() gives the short --json identifier: "sheet-not-read", "sheets-left-out", "too-complex", "too-large". words() gives the phrase that follows "read in part: ". Both functions switch over Reason, and TooLarge just breaks out of the switch. The cascade now calls m_notes.add with ReadingNotes::Reason::QueryNotAnswered when a style() query cannot be answered, and the enum gains that value. So both switches need a case for it. Without a case, any --json output or message for that note would fall out of the switch and get whatever TooLarge gets. Writing each string inline, like the existing cases, keeps them all together.

The code I pick is "query-not-answered", which matches the list in the header comment. The wording is "it asks container queries Hueloom cannot answer", which reads correctly after "read in part: ". A test should check that both strings come out for this reason. The fuzzer's bound on note count now allows two more fixed notes, and that still needs to be checked against how notes are deduplicated.